Some free functions in the platform code and elsewhere start with a capital letter, such as DrivesOf, ParseKeystrokes and IdentificationText. Most of the code uses lowerCamelCase, so these names look out of place and are easy to mistype. Bring them into line so the project follows one naming style.

Today the platform function that turns the mount table into drives is declared and defined as DrivesOf. StorageVolumes::drives calls it under that name, and the drives tests in this file call it that way too. Around the project the same capitalised style shows up in other free functions and member calls, among them ParseKeystrokes, DesktopHandlerFor, EmulatorSettingsToSave, ListIndex and FileName. Everywhere else the code uses lowerCamelCase. I want one convention throughout, so I am renaming to the lowercase form and not adding aliases, which would leave both spellings in use.

Nothing changes in behaviour. drivesOf still puts "/" first and drops duplicates, and that is what the existing tests check. In this file only the call sites need updating: the case that keeps real and removable volumes, the empty-table case and the labelled-table case. Because C++ resolves names at compile time, any call site I miss fails to build, which makes the rename easy to verify. I will still search the rest of the project for the old spellings. A few names get a new word as well, for example KeyReference becomes keyReferenceSections and ShiftState becomes shiftStateOf, probably because a plain lowercase form would clash with an existing name.